The platform test's watched image, which reports its own deletion, is built on the in-memory image type. It now has to be built on the SDL-backed image type the codebase uses, so that the test still compiles and still verifies image lifetime through that type.

The test defines WatchedImage, which currently derives from MemoryImage and passes a null ToloAppBase pointer through a static_cast. It sets a flag in its destructor, so the test can confirm the platform deletes images it owns. I am moving it onto SDLImage instead. The likely cause is that MemoryImage has been replaced by SDLImage, or is no longer the concrete type, so the include and the base class both have to follow. This probably goes along with changes in other files that I still need to check.

SDLImage's constructor probably takes a single pointer. That means a plain nullptr should be unambiguous, and the cast that disambiguated MemoryImage's overloads is no longer needed. I will confirm that SDLImage has no overload that makes nullptr ambiguous. I also need to confirm that its destructor is virtual, so the override still compiles. The test should keep checking that the deleted flag becomes true when the platform releases the image. It should also confirm that building the image with a null app does not crash.